Session control messages, such as the access request a session sends on start and the close notice it sends to the service side, are built by hand-concatenating prefixes, ids and fields at each call site. The wire format lives in several places that can drift apart. I want these messages produced from one shared definition so that the engine and the relay agree on the format.

Today Session::start builds the access request itself as "prc:" followed by the session id, the map index and the access password, separated by spaces. Session::close sends "sclose:" plus the id when asked to give notice. The same pattern repeats elsewhere. ServiceConnect writes "close:" inline. The relay router writes "close:" and the "ope:" codes inline. The forwarder writes "err:" inline. Each of these repeats its own copy of the format, so a change to one message means hunting down every site. I am moving these session messages into the shared protocol session-messages encoders. This file then calls protocol::encode_access_request with id, map index and password, and protocol::encode_service_close with the id.

I use the shared encoders rather than a local helper in Session because the relay side parses these very messages, and one definition serves both ends. The bytes must stay identical. That covers the field order, the single spaces, the password taken as the last field as-is, and the unchanged "prc:" and "sclose:" prefixes. Tests should pin the exact encoded strings for both messages. They should also check that the relay's prc parsing round-trips what encode_access_request produces.